When a file's sample looks like one narrow code set but bytes past the sample fit another, the whole-file check misjudges. UTF-8 that passes for EUC-JP in the sample, then has a byte EUC-JP lacks, should come out UTF-8. EUC-JP followed by a DEL past the sample should stay EUC-JP.

Right now getWholeFileCodeSet gets its guess from getBufferCodeSet. That call works out the sample's NarrowTraits inside quickCodeSet or fullTallyCodeSet and then throws them away. confirmNarrowGuess only receives the guess, the bytes, the lengths and lineBreak. To weigh the rest of the file against the sample, it probably has to count the sample again or judge the tail alone. I would rather pass along the traits already counted. So I add classifySample, which is getBufferCodeSet with an optional NarrowTraits out-pointer. I thread that pointer through quickCodeSet and fullTallyCodeSet, and getBufferCodeSet becomes a call to classifySample with null traits.

The traits are set wherever the sample's bytes were counted, even where the wide probes then decide. A mark or a very short sample leaves them default. Those cases return before confirmation, so that is harmless. confirmNarrowGuess has to take the traits and merge them with the tail's traits. Tests should cover UTF-8 read as EUC-JP in the sample, EUC-JP followed by a trailing DEL, and a stray 0xFF after UTF-8.